When a batch run keeps files from an earlier run, the playlist lists each kept word as 0 seconds long because its real length is never read. Kept WAV, MP3 and Opus files should be listed with their true length. An empty file left by a failed write should be spoken again, not kept.

Today `BatchEngine::settle` gives a skipped word 0 seconds, and the comment admits the length is unknown there. The skip test also uses `QFileInfo::exists`, so an empty leftover from a failed write counts as a finished file. I want one helper, `SoundFileSeconds`, declared beside the other encoding helpers. It takes a path and returns seconds, or nothing when the file cannot be read as sound. I implement it with libsndfile: `sf_open` in read mode, then `frames / samplerate`. It returns nothing when the open fails or either value is zero or below. The engine falls back to 0 and calls the helper only when a playlist is wanted, so a run without one never opens kept files. I also change the skip test to require a non-empty file.

The header's enum comment says every format is written by libsndfile. That no longer holds, because MP3 now goes through the LAME writer directly. I reword the comment so it names the formats only. Reading still goes through libsndfile for all three. For MP3 its frame count may be an estimate, which probably needs a look. Tests should cover three cases. A file written here reads back at about its written length. An empty or non-sound file gives nothing. A skipped word with a playlist gets that length rather than 0.